Masked layers take a slow path too often. When a mask is one opaque fill, the layer's drawing is clipped to that shape directly. A mask made of several opaque fills, such as a compound clip path, is rendered offscreen and composited instead. So is a mask layer that only places another mask, which is how clip paths usually arrive. That costs memory and time on common content. Both cases should be clipped directly, and the picture should match the offscreen result. Anything the context cannot clip exactly should still fall back to drawing the mask apart.

Today `addMaskShape` walks the mask's layer tree and fills in a `MaskShape` that holds a single path, its fill rule and a transform. The first opaque fill sets it. A second fill makes it return false because `shape.path` is already set. `renderBody` calls `maskShape` on the shown layer's mask. If that gives a shape, it clips to the path, or to an empty rect when there is no path, and renders unmasked. Otherwise it renders the body into an offscreen bitmap and masks that. Any mask of two or more opaque fills therefore goes offscreen, even though the union of opaque fills is still a hard-edged coverage that clipping could reproduce.

The context now has `clipToUnion`, which takes a span of `ClipShape` (path, rule, placement). It masks later drawing as the union drawn apart would. It returns false with nothing changed when it cannot keep that coverage. That lets me turn `MaskShape` into a vector of `gfx::ClipShape` fills. `addMaskShape` then appends each opaque fill instead of rejecting the second one. A fill whose path is null contributes nothing, and alpha below one or any other drawing kind still rejects the mask. An empty vector means the mask covers nothing, so I keep the zero-rect clip for it. A single fill keeps the plain path clip, because that needs no union machinery and stays exact. Only two or more fills go through `clipToUnion`.

The second gap is a mask layer that only places its own mask, as `onlyPlacesItsMask` reports. That is probably a clip path, whose coverage is its shapes cut to the bounds of what it clips. For that case I collect fills from `mask.mask()` and move each placement into the masked layer's space through `mask.transformToSuperlayer()`. I also add an optional `bounds` path: the standardized bounds rect, transformed the same way. Clip paths most often have bounds equal to their content. So I check whether every fill's bounding box, in the placed mask's space, lies inside the bounds, and I skip the extra bounds clip when it does. That saves a needless intersect and the antialiasing it would bring. When it doesn't hold, I clip to the bounds first.

`clipToUnion` can refuse, for example in an alpha-only or aliased context, under a clip it cannot track, or with shapes the converter leaves to Cairo. So clipping can no longer be assumed to succeed. `renderBody` must save, clip, and render only if clipping held, then restore. If it failed, it falls through to the offscreen path. The bounds clip may already have been applied when the union is refused, but the restore undoes it before drawing apart, so that ordering is fine.

I could instead widen only `maskShape` and leave the placing case offscreen. But clip paths are the common source of multi-fill masks, so handling both in one helper, `placedMaskShape`, covers the real content. Merging all the fills into one path is no option, because fills can have different rules and a single winding or even-odd fill of overlapping shapes would not give their union.

For tests, I want a masked layer with two or more opaque fills to render the same as the offscreen result, within antialiasing tolerance where drawings overlap. One test should use fills with mixed rules. Another should use a placing mask whose fills spill past its bounds, to check they are cut. Two more should cover a mask with no fills and one with a translucent fill, which must still go offscreen. A last one should force `clipToUnion` to refuse, to confirm the fallback still draws correctly.